When a cycle's data file has been altered, the trail text for that cycle names only a single line. The audit now knows the full span of lines the differing write covers. The cycle's trail should name that whole span, worded the same way the verifier words it, so the auditor sees the same lines in both places.

Today, `ReadCycleTrail` builds the `Altered` verification from `kTrailAltered` plus " (linha %1: %2)". The number in it is `trail.check.line`. When there is no line, it falls back to " (%1)" with only the reason. The audit's `FileCheck` now carries `lastLine` for when a verdict covers more than one line. Because a write's hash covers all of its lines, the honest thing to name is the whole write. The verifier's output now reads "linhas 1 a 3" where it used to read "linha 1". So this text would disagree with the verifier unless it changes too.

I don't want to repeat the "linha N" versus "linhas N a M" choice in this file. Instead I'll format the lines with `audit::LinesText(trail.check)`, so the wording lives in one place and the two outputs can't drift apart. The `line > 0` guard stays, and a check with no line still shows only the reason. The reason itself may now carry extra clauses: appended content, or other writes that also differ. Those pass through unchanged.

A test should pin three cases:
- an edited record shows the range of its write;
- a one-line span uses the singular;
- the no-line case still shows only the reason.